The mix check prints a loudness figure for each "move_" moment but says nothing about how often the new-ball sound plays during that move. A move's loudness depends a lot on whether new balls appear and how many appearance sounds stack up, so a loud or quiet move cannot be explained from the report alone. The check should report, next to each move's loudness, how many times the new-ball sample was started while that moment was rendered. Then loudness changes can be traced to the sounds that cause them.

Render already puts a wrapper around the real audio layer, TDuckWatch, before the sound bank is built. Every call passes through it to the inner IAudio. Along the way it notes the deepest duck it was asked for, which ends up in TResult::Duck. SamplePlayEx is one of the calls it forwards untouched, so every sample start in a rendered moment passes through a spot I can already see. The simplest way to count appearance sounds is to count there. A second wrapper stacked on the first would be more plumbing for one integer. I will extend this class and give it a broader name, since it no longer watches only the duck.

The wrapper works with raw sample handles, not with TSample names. It needs the handle of the new-ball sample, and that handle exists only after TSoundBank::Load succeeds. So I will set it from bank.Named(TSample::App) right after loading. That happens before the field, the field sounds and the moment are set up, so no gameplay sound can slip past uncounted. The default handle before that is 0. Whether 0 can be a real sample handle still needs a look. If it can, a play during bank loading could be miscounted, though loading probably plays nothing. I also need to check whether the bank ever starts samples through a play path other than SamplePlayEx. Starts made that way would be missed.

The count travels out the same way the duck does: it is read from the wrapper after the 2500 ms wait, when the mix meter is taken, and stored in a new TResult field. In main it is printed only on the "move_" line. Other moments keep their existing line about LU over the loudest move and the music duck. The move line's format changes, so anything that parses this output would need checking, though I am not aware of any.

The check's output itself is what to verify. A move that spawns new balls should show a nonzero count, and a move that spawns none should show zero. Each count should match the number of new-ball sounds that move is expected to play. A render that fails to load the bank returns before any of this and should stay unaffected.